The bonus-level state and logic on CGame (the bonus kind, text key, group, round, wins, clock and its limit) now live on their own object reached through the game. This test still writes the bonus clock as a plain field on the game, so it no longer builds. It needs to set the clock the new way so the stage-backdrop flow test compiles and keeps testing the same thing.

This test walks every stage's last level and, once the bonus challenge is on screen, cuts it short by writing g.BonusTime = 0.2f. It then waits for kSubResult. That field no longer exists. The bonus data has moved into CGameChallenges, which CGame exposes through GameChallenges(), and the challenge's clock is now private (TimeLeft behind BonusTime()) with SetBonusTime as the way to write it. Other tests and the scene harness already follow the same pattern, calling g.GameChallenges().SetBonusTime(...) and the new getters.

The simplest fix is the same one-line swap. I call g.GameChallenges().SetBonusTime(0.2f) and include app/GameChallenges.h, since the class is probably only forward-declared in Game.h. Nothing should change in behaviour: the test still sets the remaining bonus time to 0.2 seconds and expects the result sub-state within 30 seconds. The existing assertion already pins that down, so I add no new check.